The play-list model works out its "N s GPS" label and its has-GPS flag from the in-memory samples only. Rows read back from the play-list database keep their track on disk, so they would wrongly show "no GPS". The label and flag should reflect every row's actual sample count, without loading tracks just to show them.

Right now gpsText and the HasGpsRole branch of data() both look at entry.body().gpsData: "no GPS" when it is null or empty, otherwise its size. Rows read back from the play-list database now leave gpsData unset. They carry storedSampleCount and a sampleReader instead, so these rows would show as having no GPS. I could call samples() here, but that runs the reader and pulls the whole track off disk. That is too costly inside data(), which the view calls often. The body's sampleCount() answers from gpsData when it is held and from storedSampleCount otherwise, without any read, so both roles should use it.

One edge case matters. A held but empty track still has to read as "no GPS", and a count of zero from either source covers that. I use sampleCount() > 0 rather than hasSamples(), because hasSamples() is true for an empty held track. A test should build one row with held samples, one with only a stored count, one with neither, and one with an empty held vector. It should check the label text and HasGpsRole for each, and check that the reader is never invoked.